When a page from another folder is open and active and the user starts one of the site wizards (personal site or professional site), the wizard works in whatever folder the program happens to be in. It does not use the page's folder. Pictures chosen for paragraphs get names relative to the wrong place. Generated button images such as Accueil.gif land in the wrong folder. New pages are not tied to the page's folder, so their links break once saved. The wizards should work in the active page's folder, and afterwards the previous current folder should be restored.

Today runSingleWizard and Sitepro1Click build the wizard and run it modally with no thought for where the active editor's page lives. Every relative path the wizards make depends on the process's current directory. That covers the picture name the paragraph image button turns into a relative name, the Accueil.gif and other button files TPro writes, and the folder the new TEditeur is given. So a page opened from site/pages, with the program started elsewhere, gets pictures named from the wrong folder and buttons scattered in the startup directory.

My fix is to switch the current folder to the active editor's GetDossier() for the duration of the wizard and restore it on exit. A small RAII scope in the platform layer (CurrentFolderScope) does this, and a helper returns the active editor's folder or an empty string when there is none. I prefer this to threading a base folder through TAssistant, TCv and TPro. Their picture and file logic already leans on the current directory. A scoped change covers all of it at once, and the destructor restores the old folder even if the dialog returns early. An empty folder should probably mean "leave the current folder alone", so that starting a wizard with no page open behaves as before. I still need to check that the scope treats it that way. Sitepro1Click does not go through runSingleWizard, so it needs its own scope, opened before the TPro is constructed.

The edge cases matter. The new page's editor must be created while the scope is still active so it picks up the page folder. The restore must happen afterwards even though a new editor is now active. A second wizard run must use whichever page is active at that moment, not the freshly created one.

The test should open a real page in a subfolder and answer the file dialog with a picture in that same subfolder. It then checks several things: the assistant shows just "bouton1.gif", the generated page's GetDossier() is the page folder, and QDir::currentPath() is unchanged. After reactivating the first window, running the professional wizard must write Accueil.gif into the page folder and not the original current folder. The new page must be bound to pages/Favoris.htm, and the current path must again be unchanged.